When the minimum taxation of § 2(3) EStG applies, the explanation of SummeEk stops at bare VaTabelle[48] and [49] results. The recheck should be able to recompute that step from each spouse's seven kinds of income, the joint and separate flags and the factor. Only then is the tree traced to inputs and parameters.

Today Verlustausgleich fills r.VaTabelle straight from EinkunftsArten. The explanation tree therefore ends at VaTabelle[48] and VaTabelle[49], which the test lets through as not yet broken down. Nachrechnen has no procedure that could recompute this step. I am splitting out a pure VerlustausgleichTabelle that takes an art[2][7] array, the einzel and zusammen flags and the factor. I call it from Nachrechnen under a new V::Verlustausgleich case, rather than trying to express the offset through Summe or Anteil, which cannot capture the 100,000 DM threshold logic.

The argument order follows the explanation step. Values 0 to 13 are the seven kinds for each person, filled row by row, with a zero parameter where there is no spouse. Value 14 is FlagZusammen, 15 is FlagEinzel and 16 is ParamFaktor. Note that the joint flag comes before the separate one, while the function takes einzel first. When the function reports that the minimum taxation does not apply, I fall back to summe, probably the plain sum this switch builds for the other procedures. FlagEinzel now appears as an entry leaf, so it needs a catalogue source in Quellen; I map it to "Grundtabelle". A test should pin the single case: 400,000 in wages against a 300,000 rental loss gives 150,000.